The potential evapotranspiration step with Penman-Monteith is slow on large grids. For every cell, every vegetation layer and both the day and the night part, it recomputes the same air quantities from scratch: pressure, saturation and actual vapour pressure, the slope and psychrometric terms, and the latent heat. Its small helper functions are also not inlined. I want the cell loop to do this work only once where the inputs are the same. The transpiration, interception and soil evaporation grids must stay bit-for-bit identical to what a separate Penman-Monteith call per layer and per part gives today.

Right now CellPenmanMonteith does everything for one layer and one part of the step. It takes the pressure from the input or from BarometricPressure(elevation, t). It derives es, e, the latent heat, D = Δ/γ and the vapour pressure deficit. It builds the net radiation, passing what is not absorbed down through the carry's rnDay or rnNight. Then it combines everything. The cell loop calls it per layer and per part, so a two-layer cell repeats the air computation four times. All of it depends only on temperature, elevation and humidity, or on the pressure and vapour pressure inputs when these are given. The clear-sky branch of the loop has also already computed BarometricPressure(z, t) for the same cell when no air-pressure grid is given. The helpers such as SaturationVapourPressure, AerodynamicResistance and CombinationEvaporation live in the source file, so the loop pays a call for each one.

I'll move those helpers into the kernel header as inline functions. Then I'll split the cell computation into the pieces the loop can share. The air of a part depends on its temperature alone. The part then adds its share and the net radiation reaching the top, and each layer adds its own resistances. The loop computes the air once per part for all layers. When the day and night temperatures are the same, it computes the air once for both parts. It also reuses the clear sky's pressure when no pressure grid is present.

The hard constraint is bit identity, not merely closeness. So each shared piece must perform exactly the operations in exactly the order the single call performs. I'll keep that call as the reference. One trap is the aerodynamic term. It currently divides by ra at the very end of a chain of products. If I factor out the ra-independent product for sharing, the division has to stay last. Any reassociation could move the last bit. Likewise, "same temperature" has to mean same bit pattern rather than ==. Otherwise +0.0 and -0.0 compare equal even though they are different values, and NaN never matches itself. A memcpy comparison of the two doubles handles that. The reused pressure must only be taken when airPressure is absent, since otherwise the clear sky read the grid and the Penman-Monteith path might compute its pressure differently. I still need to check what the loop does when pressure or vapour pressure come from input grids.

Edge cases worth keeping in mind are these. Lower layers take their radiation from the carry and their ra from raTop plus laiScale times the LAI above. Roughness at or below zero is replaced by 0.01. The open-water override zeroes the canopy. Transpiration and interception are clamped at zero after day and night are summed, while soil evaporation is summed without a clamp.

The test should pin the whole loop against independent calls. I'll build a 3×4 basin with two layers and vary temperature, both LAIs, roughness and global radiation by row and column, so cells differ. Then I'll run PotentialET for a three-hour step, using 180 minutes in the test settings. I'll search the hours for one where both daylightPart and nightPart are at least 0.05. A step with both parts exercises the day/night split and the radiation carry together. At a sunrise step the sun should also stand high enough for the clear-sky path to run.

For each cell and layer I'll call CellPenmanMonteith for night and then day, using the same carry. The carry gets the sunshine, the shortwave with albedo 0.2 applied, and the upper layer's LAI for the lower layer. I'll compare the transpiration, interception and summed soil grids with EXPECT_EQ, which is exact. The humidity, wind, cover and resistances in the test have to match what the test section configures. If no hour qualifies, the test fails.